Dimensions that have no usable block, and so are drawn from their own groups, handle only linear measurements well. Angular dimensions (two-line and three-point) should also get their arc and a degree value. The drawn geometry and the block insert position should both come from one consistent, base-relative set of points.

Today `Dimension` reads codes 1, 2, 3, 42, 14–16 and 24–26 itself and passes everything else to `groups`. `DrawOwn` then takes a copy of the dimension and fills it further. It copies `groups.points` over `dimension.points`, subtracts `base`, and takes the type from `groups.flags` and the rotation from `angle50`. The insert position is read separately from `groups.points[2]` minus `base`. So one entity's data is parsed in two places and made relative twice. Angular drawing needs points 10 through 16 read reliably together, so this split has to go. I'll let the dimension parse its own groups through a `Take` that returns false for anything it does not own. I'll make the points relative to `base` once, in `Dimension`, and read the style name and block name from the dimension after the loop.

After that, `DrawOwn` no longer needs `base` or a mutable copy, so it takes a const reference and becomes const. The insert position then uses `dimension.points[2]`, which should give the same value as before; a test should confirm that. For angular text I format with zero decimals. The current trailing-zero trim would turn "90" into "9", so trimming must apply only when the text has a decimal point. Tests should cover whole-degree angles, including a value such as 90, the arc sweep for both angular kinds, and unchanged linear output.